The position-run tests drive the calculation directly with in-memory sites. No test checks that a full program run, configured through its text settings, reads the events file and the sites file and gives the same per-site result. A problem in parsing the sites file, or in wiring InputEventsFilePath and SitesFilePath, would go unnoticed. I want a test that runs the program end to end over the same sites and checks each site's progress output, its result file, and the reported event.

The fixture in QVCalcPositionRunTest already holds a set of sites in kSites, a scratch directory (dir) with an events file and star.dat, and helpers such as FindSite. The existing tests call the position calculation directly and compare the captured progress text, for example "Start processing position Centre\nProcessing 2500 event records\n***\n". What they never exercise is the path the real program takes: settings text, then the events and sites files, then the same processing. I close that gap by writing kSites out as a sites file and calling samplerun::RunQuorvel with a settings string. The string uses CalculationMode 0, a date range of 2023-12-10 to 2023-12-14, InputEventsFilePath events.bin and SitesFilePath sites.txt.

Each site line has to carry the fields the direct tests set: name, longitude, latitude, max distance, max sun elevation and min star elevation. The other columns get fixed filler values. I should still check that column order against the sites-file reader, because a misplaced field would silently change which sites accept the event.

For assertions, the status must be 0, and I print the output on failure. Each site must log "Processing 1 event records\n*\n". Its result file name.txt must exist exactly when the in-memory run for that site accepted the event, which FindSite(s.name)->FirstPointEventItem() tells me. This ties the file-based run to the direct run, and it catches both missing and spurious output files. Finally, the event banner and "Asteroid: 319 Leona" should appear in the output, which shows that the event details were actually reported. Reading the files needs <fstream>.